Every type's compare slot takes the comparison kind as a bare integer, so code such as 0, 2, 9 or 12 has to be decoded by memory at each call site and switch. A single named set of comparison kinds is wanted, so that callers and implementations can't silently disagree on what a number means.

Today the typeset tests call compared with a literal 0 as the operation, and the compare slots switch on integers. In one switch, 0, 1, 2, 9 and 12 mean exact match and 7 and 8 mean sort. The float-like compare treats 2, 9 and 12 as the typed kinds. The char compare treats 2 and 12 that way, and string::match_value takes 2 as strict. Nothing ties these numbers together except convention, and the float NaN handling even spells out 3 to 6 inline. As the compare slots and the neighbour hooks move to a scoped enum with named members (Equal, NotEqual, StrictEqual, Same, Find, Sort, SortCase), this test file has to stop passing 0. It should pass CompareOp::Equal. A scoped enum won't take an int implicitly, so the old call would no longer build.

That is the reason to use a scoped enum and not plain named constants: a stray integer becomes a compile error, not a wrong branch. The tests keep asserting the same thing, that a typeset compared Equal to the expected set yields 0. The bitwise-ops case and the append_from_block case should still pin that down. It is worth checking that every other caller of compared in the tests gets the same change.